The image-path tests only catch a leaked out-of-turn image in the sanitizer build. An ordinary build passes even if every image that arrives while the device is not waiting for one is kept. The test for a stopped identification also never checks that the decided print is still held with the image while the device waits for the finger to leave. If nothing holds it there, the later checks that the next action starts clean prove little. The service runs for a long time, so these releases matter. The ordinary test run should show both.

ImagesOutOfTurn starts a verification and feeds images at moments when the device is not ready for them. It then checks three things: no image is left in acquire_img, the state is back at IMG_ACQUIRE_STATE_AWAIT_IMAGE, and no detection ran. Its comment leaves the question of release to the sanitizer build's leak check. In a plain build, a path that logged the image and simply forgot it would pass.

I want a heap measure that works without the sanitizer. I'll read mallinfo2().uordblks before and after a run of out-of-turn arrivals. Each round sets the state to awaiting finger on and delivers an 8 by 6 image, then sets it to awaiting image and delivers another. These are probably the two kinds of out-of-turn arrival the test already covers, and both should be released. Ten rounds come first to fill the allocator's caches. Then I measure across a hundred rounds. If even one 48-pixel image were kept per round, the growth would reach 10 KB or more, so a limit of 1024 bytes separates a leak from allocator noise. I compare with the before value clamped against after, so the unsigned subtraction cannot wrap if the heap shrinks.

The sanitizer's allocator keeps no statistics, so the block is compiled out under __SANITIZE_ADDRESS__. I don't skip the whole test: the assertions that come first are still worth running there. The file needs malloc.h. The detection tests in another file get the same kind of measure, but there the whole test is skipped with GTEST_SKIP.

In TheNextActionStartsWithoutWhatAStoppedIdentificationLeft, the test already asserts the state before stopping: awaiting finger off, result FP_VERIFY_MATCH, and an image present. I'll add that acquire_data is non-null as well. The decided print is held with the image until the finger leaves or the next start releases it. Pinning that down makes the rest of the test meaningful. If the print were dropped earlier, or never stored at all, the check that the next action starts without leftovers would be vacuous. With the hold asserted, a release that goes missing in the stop-then-restart sequence shows up as a leak in the sanitizer build. I'll also update the comment above ImagesOutOfTurn so it names both checks.